Every assembly pass recomputes each tetrahedron's shape-function coefficients, volume, inverse volume and orientation from the nodal coordinates. The coordinates do not change between passes, and the repeated divisions cost a real share of run time. The geometry should be worked out once and reused wherever the mesh has room for it, and reused values must match freshly computed ones bit for bit.

Right now elmgeo loops over the NT elements and calls tetra_geometry for each one. It checks for a zero volume and spreads a quarter of the volume onto each of the four vertices in VOLNOD, then throws the b, c, d, vol, volinv and sign it has just computed away. With a per-element GEOM store, tetra_geometry becomes the reader, so elmgeo has to call form_geometry directly. Otherwise it could read back from a half-filled store. While it is in that loop, it can fill column e with b in slots 0 to 3, c in 4 to 7, d in 8 to 11, then vol, volinv and sign in 12 to 14. That matches what the readers in tetra_geometry, tetra_gravity and element_of expect. I write the store only when GEOM has exactly NT columns and NT is greater than 0. An unallocated or wrongly sized store is left alone, and the callers keep forming the geometry on the fly only when it is empty. Sign goes in as a double, and readers test it with a less-than-zero check.

A test should allocate GEOM with 15 rows by NT, run elmgeo, and then compare tetra_geometry against form_geometry for every element. It should compare b, c, d, vol and volinv with memcmp, so the match is bitwise and not just close, and it should check the sign separately.